The sun table has no moon: it gives no moonrise, transit or moonset, no azimuths or elevations for them, and no phase, illumination or age. The table should report the moon beside the sun, including its position at a chosen time.

The astronomy helpers here are written for the sun. TrueAzimuth takes a Sun and an hour angle, but it only needs the declination it carries. So it works for the moon too once the moon's declination is put into that shape. I am keeping the function and widening its comment to say it serves any body of that declination, rather than writing a second azimuth routine that would only copy the same trigonometry.

For the moon's rise, transit and set I have to search for crossings over hour angles, and those searches need the angle in one continuous window. CentredDegrees brings any angle into [-180, 180) with a floor, so it also wraps negatives and angles past several turns. The upper bound is open: 180 maps to -180. A test should pin exactly that, along with values of -180, 540 and -540, and small angles that must come back unchanged. The new moon columns in the table code also depend on the row carrying moon data, which still needs a look.